In the remote-bitbang target, a deferred read of one bit carries a flag that says whether the bit is TDO. When the bit is some other bit of the status word, the target still sends an 'R' and owes an answer, only to store 0 when that answer comes back. Only TDO should ever be owed. A sample of any other status bit should be an ordinary read that is answered at once. Taking the owed answers should also be simpler, and it should hold up when the server sends them in pieces. The tests should pin down both behaviours.

Today `collect` flushes the pending digits and counts one round trip. It then loops on `rbb_receive`, taking up to `MAX_OWED` bytes at a time until every owed answer has arrived. Each answer is checked to be '0' or '1' and stored through `store_bit`. Every `RbbOwedRead` carries a `tdo` flag. When the flag is clear, `store_bit` writes 0 whatever the server said, so a sample of a non-TDO status bit costs an 'R' and its answer for nothing. That is the real cause: deferred reads have been made general when only TDO is worth deferring. I am dropping the flag. A sample of any other status bit becomes a plain read, answered at once. The place that routes `read_bit` still needs a look to make sure it sends only TDO samples to `owe_read`.

With the flag gone, `collect` can become one call. I am giving `rbb_receive` an `all` argument. Through `asio::async_read` and `transfer_at_least(n)`, it waits for all n bytes within the timeout instead of returning after the first bytes. `owe_read` already keeps the owed count at `MAX_OWED` or below, so the fixed-size answer buffer is enough. The manual loop and its bookkeeping can go. The timeout now covers the whole batch rather than each piece, which is fine for answers that should arrive together. The default for `all` is false, so other callers keep the old behaviour. Failures still report a closed connection, a receive error, or no answer within the timeout, and any byte other than '0' or '1' is still rejected.

The risk is that the new receive stops early or counts a trickle of answers as several round trips. To test that, the recording server needs an option to send each answer on its own rather than all of a chunk's answers in one send. I am adding `answer_singly` and rewriting the send step as a loop. It steps by one byte when the option is set, or by the whole batch otherwise. It stops on the first failed send, as before.

The first new test sets that option and has the server answer with the pattern "10". It samples 200 TDO bits into 25 bytes and collects them once. It expects exactly one round trip and every byte equal to 0x55, so that order and placement are pinned down while the answers come in one by one.

The second test samples the status bit just below `PORT_TDO_BIT` into a byte preset to 0xFF. It expects one round trip, the byte to read 0xFB, and the server to have received exactly "0RQ". One 'R' confirms the sample was a plain read, and that no extra answer was owed and then thrown away.